The fused two-operand handlers in the bytecode interpreter (compare-and-jump, arithmetic, arithmetic-then-store) are one generic handler each. Every execution reads the fusion map byte to learn the first operand's kind and the form's length, then branches again on the second operand's opcode. The commonest shape in hot loops is a local compared or combined with a byte constant (`i % 6`, `i < 100`), and it pays for all of this. That shape should run faster, giving the same results, jump targets and fallbacks as today.

Today each handler generated by OPERANDS_COMPARE_JUMP, OPERANDS_ARITH and OPERANDS_ARITH_STORE starts with FIRST_OPERAND_OPCODE. That reads the map byte at ip[localFusionMapDistance - 1], takes the first operand's opcode from its low four bits and the form's length from its high four bits. The second operand goes through INT_OPERAND on second_[0], which is a runtime branch on that opcode. The continuation then goes through NEXT_AT, which picks among constant offsets by length_. So every run of a hot `i < 100` waits on a load of the map byte and takes two data-dependent operand branches before any arithmetic can start.

The handler table built once per piece of code is the place to settle this. The loop that fills threaded[] already looks at each position's opcode and map byte. When the low nibble of map[at] is 13 (a local first), code[at + 3] is 5 (a byte-constant second operand) and at + 4 < codeSize, I can point threaded[at] at a specialised copy. I pick the table with uint8_t(op - kOpOperandsCompareJump) < 6, and the same pattern with 10 for the arith and arith-store families. That gives three new label tables of 6, 10 and 10 entries. I only specialise the 13 case and leave 14 on the generic handler, because only the local-and-byte pair is meant to get its own copy.

I want no hand-written second set of handlers. Instead I turn each macro into one that takes a label, a kind and two fixed opcodes, xop and yop, with 0 meaning read at runtime. A small OPERANDS_FORM wrapper emits both the generic copy (0, 0) and the local-byte copy (13, 5). A new OPERAND_FORM_START replaces FIRST_OPERAND_OPCODE in these three macros. With a nonzero fixed opcode it skips the map read and uses a constant length: 10 for compare-jump and 6 for arith, matching the jump-target arithmetic and NEXT_AT. For the second operand I go through OPERAND_OPCODE(yop, second_[0]) so the compiler can fold INT_OPERAND's branch. I still need to confirm that helper exists with the meaning "yop if nonzero, else the byte". OPERAND_FORM_START is undefined next to FIRST_OPERAND_OPCODE.

The store form is the awkward one. Its generic continuation picks among NEXT_AT offsets by length_, and the total length also depends on whether the store is 27 c or 146 c. So in the fixed copy I pass length 0 and, after writing the result, set ip from the store opcode I already have in hand: store_ + 3 for 27, else store_ + 4. Then I dispatch directly. The store_ pointer also has to use the folded second opcode in OperandBytes.

The fallbacks have to stay the same in both copies: the room check that jumps to L_PLAIN_FIRST, and the store's slot_ check that does the same for slot 0 or a slot beyond DEPTH(). The operand reads are also unchanged, since INT_OPERAND on the first operand still takes first_, now a constant. The choice happens only where the table is filled, so a form whose second operand is anything other than opcode 5 keeps the generic handler. The bound at + 4 < codeSize keeps the code[at + 3] read inside the code. The kOpLocalStepOperandsCompareJump matching that follows works on different opcodes, so it should not overwrite these entries. I should still check that.

Tests should run each of the six comparisons, ten operations and ten store variants with a local and a byte constant. They should check both the taken and the fall-through jump targets, and stores through both 27 and 146, including a store onto the result's own slot that has to fall back to the plain path. Remainder and shift with edge constants matter too, as does a form right at the end of the code. The same programs with a 14-marked first operand or a wider constant should match, proving the generic copies still handle them.